The recorder's macro-line writers spell each keyword name as its own string literal ("Replace", "StrCat", "Save" and so on). The interpreter keeps a separate keyword table, the line-piece runner keeps yet another list, and the case-insensitive matching is done in several places too. Nothing checks that a name the recorder writes matches the name the interpreter looks up, so a typo or a rename on one side would silently break playback. The recorder should write keyword names from the same single source the interpreter reads. The text of every recorded line must stay exactly the same.

Today each writer but Sort builds its line with one of three small helpers local to this file. Kw takes a literal name and a list of ints. Join takes a literal name and a list of string_views. N turns an int into a string for Join. Sort and Save also spell their names by hand. These literals only line up with the interpreter by convention. The interpreter's kKeywords array is 87 entries long and has static_asserts on the positions of Paste and Open. That protects the indices, but it does nothing for the strings the recorder writes.

The other side of the project is moving to one keyword catalogue, an enum Kw with a per-keyword record carrying the name, and on some keywords a lineLocal flag. KeywordFor(token) does the lookup, KeywordName gives the spelling, and KeywordOf returns the record. Those live behind macro/Keywords.h. Once that exists, the recorder should name keywords by enum value too. Then a misspelt keyword becomes a compile error rather than a line that fails on replay. I'll include that header and drop the file-local helpers.

The helpers' name Kw would also collide with the enum, so they have to go anyway. In their place I'll use a single variadic Line(Kw, args...) that writes the keyword name followed by each argument after one space. This way ints and strings can be mixed in one call, without wrapping every number in N as Join needed. I'm assuming Line comes from Keywords.h alongside KeywordName. It needs a look to confirm it accepts int, std::string and std::string_view arguments and formats ints exactly as std::to_string did. An overload set keyed on the concrete keyword would also work, but it would mean writing a helper for each argument shape, which is the clutter Kw, Join and N already were.

The output has to stay byte-for-byte the same, because saved macros and the interpreter's tokenizer depend on it. The argument order in each writer stays as it is. So do the escaping choices: Escape versus EscapeTyped, SpacedExpression with "\\s" for Replace and "\\x20" for DelStr, and the "\\b" placeholder in ReplaceDouble. Sort keeps its own loop, seeded from KeywordName(Kw::Sort), since it emits a variable number of four-int groups. Save still writes the bare name when the path is empty, now via KeywordName(Kw::Save), so no trailing space appears. The name strings in the catalogue must match the old literals exactly, including case, since the matching is case-insensitive on read but the recorder's text is what users see in saved macros.

One subtlety is that the catalogue places recorder-only keywords (ChangeUpperLower, Reverse) after the 87 table keywords. The interpreter derives MacroKeywords and RecorderOnlyKeywords by slicing at kTableKeywordCount. None of the writers here emit those two, so this file is unaffected, but the enum order matters elsewhere. The fold bindings switch WidthKeyword to take a Kw as well, and I expect the other binding files change in the same way.

Tests should pin the exact output of each writer against the old strings. The cases worth covering are OverwriteString with a spaced text, Replace with a regex containing spaces and escaped spaces, DelStr in regex mode, Sort with two keys, Save with and without a path, and ReplaceDouble with empty fields. A round-trip test is also worth having, where each written line goes through ParseMacroLine and must resolve to the intended Kw with the expected argument count.